The event list is tied to file storage. It cannot be built without an event store. It locates, reads and saves the user's file, keeps the snapshot it last read, and merges in another program's edits. The file keeper that reports problems to the user therefore needs both the list and the store, and the two share responsibility for the same file.

The event list should be a plain in-memory, ordered collection. All file handling should live with the file keeper. This gives the file path and the last-read state one owner, and the list's own behaviour can be tested without any file system.

Today `EventList` takes an `EventStore&` in its constructor. It has `load`, `loadFrom`, `save`, `path` and `takeOutsideChanges`. It remembers `filePath` and a `base` copy of the events as last read or written. `save` tries up to four rounds: on `ChangedMeanwhile` it rereads the file and merges the other program's version against `base`. `EventFileKeeper` is built from the list and the store. It calls `events.save()` and `events.path()`, then turns the results into notices. So the keeper speaks for the file but does not own its state, and the list knows about disk I/O even though most callers only add, replace, remove and walk events.

I am moving all of that into `EventFileKeeper`. Its constructor takes `SystemServices` and `FileSystem`, plus an optional largest-file size, and builds its own `EventStore`. The keeper now holds `filePath` and `base`. `load`/`loadFrom` read through the store and hand the events over with a new `EventList::assign`. The old save loop becomes `write`. Merging moves into the keeper's `mergeIn`, which uses `EventMerge` against `base`.

I considered a narrower fix: keep the store inside the list and just stop the keeper from taking it separately. That still leaves an event collection that cannot exist without a file system, plus two classes that each act on the same path. Putting the base snapshot next to the store that writes the file keeps the merge bookkeeping in one place.

`assign` still has to sort. A hand-edited file need not be in order, and everything that walks the list relies on the order. `base` must be captured from `events.all()` after that sort, not from the raw read, so the next merge compares like with like. In `write`, `base` only advances on `Written`. A failed or unreadable save must leave it alone, or the next merge would treat the unsaved edits as already agreed.

The other users follow. The keeper tests construct it from the kit's system and files, and `FileTexts` gets three more entries. The too-large test passes the limit of 10 to the keeper instead of building a small `EventStore` itself. The end-of-session test now calls `end.load()` first, because the keeper now records the path during load. Probably the application code that builds the list and keeper needs the same rewiring; I still need to check each call site.

In this test file, the fixture drops its `EventStore`. It includes the test kit header in place of the separate store and fake headers, and holds an `UnheardNotices` to hand to the keeper. The load, unreadable-file, stable-order and save-twice tests build a bare `EventList` with an `EventFileKeeper` beside it and call `keeper.load()`, `keeper.path()` and `keeper.write()`. Their expectations stay as they were:
- building the list reads nothing, and destroying it writes nothing;
- an unreadable file loads as `NotAnEventFile` and empties the list;
- a load followed by a save that changes nothing writes the same bytes each day;
- saving twice writes the current list.

The add, replace, remove and carry-forward tests now use `EventList` with no store at all, which is the point of the change. The outside-changes test leaves this file, because the list no longer has outside changes to take. That coverage belongs with the keeper: merging another program's additions and removals with the list's own, a missing file taking no events with it, and an unreadable file refusing to be overwritten and being told of only once.